The console key codes are scattered. Tests reach for the ENTER, ESC, BACK and POINT codes through the ui namespace, and elsewhere they spell keys as bare numbers such as 71, 201, 230 or 185. A reader cannot tell from a number which physical key a test presses. Some codes also sit under a UI layer that has no business owning them.

The key codes should live in one place next to the rest of the runtime's console state, and every test should name keys by their meaning. When a key code changes, it should only need changing in that one place.

Today the text-entry tests press keys with ui::KEY_ENTER, ui::KEY_BACK, ui::KEY_ESC and ui::KEY_POINT. Beside those named keys they use bare numbers: 3, 1, 26, 30, 27, 28 and 143 in the console-typing test. The mouse buttons already come from runtime (runtime::kMouseBitMiddle and runtime::kMouseBitRight), and so does set_key_led. So a single test pulls its key constants from two namespaces, and the split has no meaning. The key codes describe the console hardware and the runtime's key handling. They are not presentation details, so the ui layer is the wrong owner.

The sibling test files show the real cost. The entry-dialog cases mix ui::KEY_ENTER with a literal 1 and 185 in the "other keys are ignored" row. The dispatch tests list keys as 1, 70, 76, 77, 81, 96, 101 and 102. The key-LED tests hard-code 71, 201, 230 and 231, plus a comment saying which row and column they sit in. These are fixture, group, ALL, NONE, BANK DOWN, ESC, FREEZE and CLR keys, but nothing in the code says so.

My plan is to make runtime the single home for the key codes. Each one gets a name: KEY_ENTER, KEY_ESC, KEY_BACK, KEY_POINT, KEY_MINUS, KEY_FIXTURE_1, KEY_FIXTURE_70, KEY_ALL, KEY_NONE, KEY_GROUP_1, KEY_BANK_DOWN and the rest. I also want a runtime::keys sub-namespace, so files that use dozens of keys can bring them in with a using directive instead of prefixing every one. An alternative is to keep the ui constants and alias them from runtime. I'd rather not: two spellings for one code would drift apart, and the point is to have one owner. While I'm renaming, runtime::MODE_BIT8 becomes MODE_POINT_CUE_KEYS, because the dispatch test already treats that bit as the point-cue state and the old name hides it.

In this file the edit is mechanical. Every ui::KEY_* becomes runtime::KEY_*, and the assertions stay as they are. The console-typing test keeps its small literal codes and 143 because its comment relies on the fact that key 30 and key 143 type nothing. Giving those codes names belongs to whoever defines them. The expected text "CAZ\\:.09" must not move, since the string itself is what shows the renaming kept the same codes. The LED blink test should likewise still see ESC and ENTER blinking while the field is open and off after ENTER.

Edge cases: the new constants must carry exactly the old numeric values. For example, KEY_ESC has to equal 201, since the LED test used that literal. FREEZE and CLR must still land on row 4, columns 39 and 40, or the old-firmware LED cases change meaning. I'll check that the ui layer's own code, and any production callers, switch to the runtime names. If nothing still uses the ui definitions they can go, and I'll confirm no header still pulls them in. The using directive in the dispatch and LED tests needs to sit inside their anonymous namespaces so it doesn't leak.

For tests, the existing suites are the pin. If the text-entry, entry-dialog, dispatch and key-LED tests pass unchanged in behaviour, the values are right. Wherever a literal turns into a name, the expected results should stay identical, such as 5 for the ignored-keys case and 257 for the extra digit. A compile-time check that a few named codes equal their historical numbers would cheaply guard against a typo in the new table.